The NOX host-object headers and their sources mark private data members with an "m_" prefix. Most of the surrounding code does not use that convention, and names like m_object, m_value or m_class say little about what the field actually holds. I want these members across the host-object, interface-pointer, array and package classes renamed to plain, descriptive names that follow the project's usual style. This is a readability and consistency cleanup only. Behaviour, public accessors and reference-counting semantics must stay exactly as they are, so no caller outside these classes has to change.

The wrapper classes in this header store their state in prefixed members. ReferencedInstance keeps a TAVI::Holder<T> in m_object. ValueInstance copies a V into m_value. HostObject has m_class, m_instance and m_refs. HostObjectRef wraps a raw HostObject* in m_object. The same pattern shows up in PdxInterface and COSInterfacePtr, in the vxArray implementation (m_class, m_rows, m_columns, m_doubles, m_chars, m_objects, m_className) and in COSPackage. Nothing is broken. The prefix is simply out of step with the project's plain member naming, and the generic names hide what each field is.

A mechanical rename is the whole job, but the new names have to avoid clashes with existing member functions. HostObject already has classInfo() and instance(), so its fields can't take those names. I'll call them classRecord and boundInstance, which also say what they are: the class record and the library object currently bound. vxArray already has className(), so its m_class becomes classId and m_className becomes objectClassName. COSPackage has name(), so its field becomes packageName. The reference counts become plain refs, because neither HostObject nor PdxInterface has a refs() function. In the two smart-pointer classes, object becomes hostObject and interfaceObject. That keeps the two classes readable when they sit side by side, and it avoids any confusion with HostObjectRef::release(), which hands the pointer back.

The rename could be done more cheaply by keeping the short names and only dropping the prefix. That would collide with the accessors above, or force awkward local renames. Choosing distinct descriptive names once is cleaner.

The risky spots are where a field is read in a less obvious way. In HostObject::as<T>(), the pointer is reached through dynamic_cast on the bound instance, and in one branch it is dereferenced for wrappable() after a null check. Every reference there has to move together. HostObject::release() in the source file sets the count back to 1 before calling deallocateInstance and then deletes this. The comment explaining that re-entrancy guard stays, and only the field name changes.

In vxArray::makeObjects, the parameter is itself named objects. The new member is also called objects, but every member access goes through array->, so the parameter does not shadow anything that matters. I still need to read that function carefully. The destructor, duplicate() and objectAt() must all use the renamed vector. I also need to check the remaining vxArray and COSPackage members whose renames I haven't reached yet, and any friend or test code that touches these privates directly. Those places probably exist and would fail to compile rather than misbehave.

Since nothing observable changes, the existing tests are the check. They should build and pass unchanged. The cases worth confirming still work are these: a HostObjectRef copy and move leave the count right and release at zero. lookup<T>() returns the wrapped object for a matching or derived class name and returns null otherwise. makeObjects drops null refs and fixes the column count. A char array built from an empty string has zero rows. A clean compile with no shadowing warnings is the other thing to pin down.